The locality window test for clicking a plotted point only checks that single clicks toggle the point's selection and colour. It does not cover a double click on the point, which should open that point's specimen in a visible specimen list window. Without that check, a regression in double-click opening would go unnoticed.

Right now the test calls eqpoints::expectClicksToggle with the locality window, the point and the two colours, so only toggling is checked. The helper now also takes a canvastest::ManualClock and a counting function, so it can decide whether two clicks count as a double click without depending on real time. It can then check that a double click opens something. I keep the clock local to the test so each test controls its own timing.

For the count, I walk WindowRegistry::instance().windows() and count the SampleListWindow instances that are visible, which needs the SampleListWindow header. I count only visible ones so that a hidden or left-over window is not taken as a freshly opened specimen. The helper probably compares the count before and after the double click, so the test should pin down that a double click opens one specimen. The existing checks stay as they are: single clicks toggle the colour, the other point (pt_vis[2]) is left alone, and a new plotting clears the controls.